XafModel hands out its internal ModelData through a public member, Data(). Anyone who holds a model can reach the raw node, element, load and property tables and change them without going through the managers' checks. This is probably also why the data layout cannot change without breaking callers. The storage should become an internal detail of the library. The node, element, connectivity, node-property, load, archive and element-handle code must keep its full access, and every manager must behave exactly as it does today: same results, same traces, same errors.

Today every manager method gets at the storage the same way. The node, element and connectivity managers in this file, along with the node-property, load and archive managers, all hold `model_` as a model reference and call `model_.Data()`. XafElement holds a pointer and calls `model_->Data()`. Each method except `end()` first calls `Trace(model_, ...)` and then binds `ModelData& d` or `const ModelData& d`, passes the data to a helper, or reads one field directly, such as `nodeIds`, `nodes.size()`, `elementCount` or `archiveMode`. None of that logic is the problem. The problem is only that `Data()` is a public member of XafModel, so outside code can reach the same tables.

The obvious alternative is to make `Data()` private and add a `friend` for each class that needs it. That would mean friending XafNodeManager, XafElementManager, XafConnectivityManager, XafNodePropertyManager, XafLoadManager, XafArchive, XafElement, and probably more. The public header would then name every internal consumer and need editing each time one is added. I prefer a single internal accessor, `DataOf(model)`. It lives where only library sources include it and is the one friend of XafModel. The public class then keeps its public interface free of the data table and its storage accessor, and the managers change only in how they spell the access.

At each call site the swap is mechanical. Where I have a reference I write `DataOf(model_)`, and in XafElement I write `DataOf(*model_)`. I need to handle constness carefully. Methods like `Count`, `Contains`, `GetElementIds` and `GetMasses` are const. Because `model_` is a reference member, the manager's own constness does not reach through it, so `DataOf` can return a mutable `ModelData&` and it still binds to the `const ModelData&` locals. I probably still want a const overload for code that only has a `const XafModel&`. `IsReadOnly` keeps reading `data_->readOnly` inside the model, so it doesn't go through the accessor.

Some edge cases need a check. `begin()`, `end()` and `GetNodeIds()` return iterators and a reference into `nodeIds`. Those stay valid exactly as before because the accessor returns the same object, not a copy. I have to make sure `DataOf` returns by reference and never by value, or these would dangle and the writes in `AddNode`, `RemoveElement` and `SetSection` would be lost. `GetElement` calls `ElementAt(id)` only for its throw-on-missing side effect. That still has to happen before `MakeElementHandle`.

Beyond this file, every other `.Data()` caller has to move too: the element handle setters and getters, `SetWide`/`SetPerNode` call sites, node properties, loads and archive mode. Once they are converted I can remove or hide the public `Data()`. I still need to search the rest of the project, including tests and any tools, for remaining uses. Anything outside the library that used it will need a real public API instead.

For tests, the existing manager tests should pass unchanged. That covers adding nodes with non-finite positions and checking the "is not finite" error, element node-count mismatches, reversing and removing elements, connectivity lookups, masses, boundary conditions and archive mode. I'd also add a compile-time check that `XafModel` no longer offers a public `Data()`. On top of that, a test that iterates `begin()`/`end()` after `AddNode` would confirm the accessor hands back the live table.